In the object properties dialogs, such as the Counter Object Properties dialog, pressing Enter in an edit field should confirm the dialog with the value just typed, as clicking OK does. That value should reach the object record, here the counter's modulus, so keyboard users don't lose their input.

Right now EditorsImpl::EditObjectProperties forwards to the generic editors::EditObjectProperties. It passes a nullptr argument and a lambda that only calls runObjectDialog(model). I suspect this runner handles a dialog closed by Enter differently from one closed by the OK button. Probably the default-button accept skips the step that copies the typed text into the model before it is applied. Instead of adding key handling to this lambda, I want the editor service to go through a single dialog-driven entry point in the object dialogs code, editObjectWithDialog, with the same project, cpu, application, entry and object arguments. That way OK and Enter share one commit path. The helper needs a look to confirm it commits on every accept path. Once the call is gone, the include of edit_object_properties.h is no longer used here and can go.

The test should open the counter dialog for cntSysTick and type "0x20" into the field. Then it should focus the edit and send a Return key press instead of clicking OK. It checks that the dialog returns 1 and that counter.modulus ends up as 32, so the hex input is parsed and stored. The existing test that values reach the record on OK only must still pass.